CWnd::CreateEx and CDialog::CreateIndirect each end with their own copy of the same check after creation under the hook. If no window came back, or the one that came back is not the window bound to this object, it is destroyed and creation fails. Otherwise the object marks the window as its own. The two copies can drift apart. The decision should live in one place so both creation paths keep behaving identically, with no change in what callers see.

Today both CWnd::CreateEx and CDialog::CreateIndirect call the Win32 creator between HookCreation and UnhookCreation. Each then repeats the same tail. A null handle returns FALSE. A handle that differs from m_hWnd, meaning the hook did not bind this window to the object, is passed to ::DestroyWindow and FALSE is returned. Only when the handle matches does m_bCreated become true, so the object destroys the window with itself. The only difference is operand order in the comparison. I want a single protected member on CWnd, declared beside HookCreation and UnhookCreation and documented there, that takes the returned HWND and makes this decision. Both callers then return its result right after UnhookCreation.

It has to be a non-static member because it reads m_hWnd and sets m_bCreated. I keep it separate from UnhookCreation, which is static and only clears the hook; merging the two would tie hook cleanup to ownership. UnhookCreation must still run before the check, so the hook is cleared on every path, failure included. The edge cases stay as they are: null means no destroy and no ownership, and a mismatched non-null handle is destroyed. Since behaviour should not change, the existing create and dialog tests should keep passing. A test could also pin down that a failed creation leaves m_bCreated false.